The order form, price quote, payment receipt and order-header reports each repeat the same steps to apply the report's record selection to their query. Each one builds the WHERE clause, splices it into the SQL and opens the recordset itself. The copies can drift apart. Each report should state only its query and the tables the selection applies to, and the results should not change.

Right now the order form build declares a QVariantList, calls control.selection.sqlWhere with the Inventory table, and substitutes either nothing or " WHERE " plus the clause into the %1 placeholder that sits before ORDER BY. It then calls db.openRecordset with the params and true. The price quote, payment receipt and selected-headers code do the same, differing only in their SQL and table lists. I'll give ReportSelection a method that takes the database, the SQL with its %1 placeholder, and the table list, and returns the opened recordset. That keeps the placeholder convention and the empty-where case in one place. A free helper would be the other choice, but the selection already owns sqlWhere, so keeping it there is natural.

Behaviour has to stay identical. An empty selection must still produce no WHERE at all, the params must stay bound in order, and the same third argument must go to openRecordset. The selection's source file needs the recordset header. A test should check that an order form with no selection lists every inventory row. It should also check that a selection restricted to Inventory filters rows the same way it did before.